The pseudo-terminal server can only serve the simulated DL/T 645 meter. It is tied to that meter's request/reply planning, so it cannot serve any other simulated line device. It also cannot serve a device that transmits on its own schedule, such as a receiver that sends a record every second without being asked. We want the server to host any line device, deliver both answers and unprompted bytes to the terminal at their due time, and optionally report the traffic in both directions as it passes. That would let the command-line tool serve other devices and show what goes over the line. The server runs for days, so it must not accumulate a record of the bytes.

Today PtyMeterServer holds a MeterSim reference and keeps its own deque of PlannedByte. When bytes arrive from the master fd, it feeds each one to m_meter.hear with the current tick. It appends the returned plan, forcing each entry's atMs to be no earlier than the last pending one. Then it polls with a timeout until the front entry is due and writes out whatever has come due. Everything comes back through hear, so a device that speaks unprompted has no way in. The server is also locked to one concrete simulator.

The project already has a timed in-memory line, MemoryLine, with a LineDevice interface, a host-side SerialPort and a per-byte delivery schedule. So I do not want to generalise the private deque. I will put a MemoryLine inside the server, attach the given LineDevice, and open its host port. Bytes read from the pty go to port.writeByte. On each loop pass I drain port.readByte until it reports no more bytes and write those to the terminal. Scheduling and ordering then live in one place, the line, and are no longer duplicated here.

For unprompted senders I add an onHostPoll hook to LineDevice, called before every host read. The line's SerialPort calls it outside the mutex. Draining the port each iteration therefore also lets the device schedule its next record. To know how long to sleep, the server needs the tick of the next undelivered byte, so MemoryLine gains nextDeliveryTick, which returns -1 when nothing is queued. I clamp the poll timeout between 0 and 60000 ms. A far-off or odd tick then cannot overflow the int, and the loop still wakes now and then. With nothing queued the timeout stays -1 and the poll waits on input or the wake pipe.

Because the server may run for days, I call clearHistory on the line every pass so it does not grow without bound. I still need to confirm that clearHistory drops only the record and leaves bytes still on their way. The destructor detaches the device after stop() so the line holds no dangling pointer. The header comment notes that the device must outlive the server. I also add setTrafficListener, called from the serving thread with fromDevice false for bytes read from the terminal and true for bytes sent. It must be set before start(). The CLI uses it to print traffic, and it now takes a device or persona rather than suites.

Tests should pin down several things. A meter request written to the slave gets its reply back with the timing preserved. A fake device whose onHostPoll schedules a byte each second produces output with no input, and the poll wakes for it rather than blocking. The listener sees both directions with the right flag. A device that never sends leaves the server idle. stop() returns promptly.